The model-point test table does not cover the largest arguments a double can hold. Near 1e308, intermediate steps in the evaluation can overflow without anything catching it. The table needs points at that extreme, for small and large multipole orders, so the upper end stays covered.

The fixed points in model_points pair a triple (argument, multipole order, and a ±1 flag whose exact meaning I would call unclear) with a reference value. At the top they reach 1e200 with order 10. At the bottom they reach 1e-300. Nothing sits right under the double limit. A product or exponential formed along the way could reach infinity there, while 1e200 still passes. The random sweep probably stays well below that range too, so I cannot count on it to reach the edge.

I'll add entries at 1e308 with orders 2 and 40, and one at 5e307 with order 3. All use the -1 flag and have expected values around 705–709. The spread of orders checks both low and higher multipoles at the edge. I still need to check whether the evaluation code itself must change to avoid the overflow. The test should pin finite outputs that match these references.